When a recording or live stream begins with digital silence, such as a squelched receiver or a capture started before the station keys, the Morse decoder reads differently than it does without it. A couple of seconds of leading zeros before a weak signal can turn a mark the other way, giving "ur" for "hr", and a long silence live gives "DL0X" for "HL0X". Leading silence should change nothing about what is heard. The only difference should be that reported times come later by the length of the silence.

Right now Listener::push sends every sample straight into current_.samples and closes a frame each time a full frameSize is gathered. Leading zeros therefore shift where frames, segments and the per-millisecond sums fall relative to the sound. The decoder then measures a slightly different grid of the same signal, and at low SNR that is enough to flip a mark. I won't try to trim silence afterwards or pad frames. Instead, push will count samples below the silence level, which is the same 1e-5 threshold isSilent uses, so I'll move it into a shared constant, until the first louder sample arrives. At that point I set forgotten_ to the whole milliseconds of silence (silentSamples_ / hop_) so time is still kept, and feed the leftover part of that millisecond in as zeros. That way the first sum is of the millisecond the sound starts in. Energy and samples_ still count the silence, so the silence check probably behaves as before.

The sample handling moves into take(). LiveListener needs its read cadence to start from forgotten() while no sums exist yet, or its readings would fall at different offsets. The test should put 1.5 s, 2 s, 60 s and a fractional 1234.5 ms of zeros before a noisy keyed text. With whole milliseconds of silence, the whole-file and live results should match exactly, with start times shifted by the silence. With a fractional millisecond, only the symbols need to match.